When a command file becomes ready, the headless (resident) front end does not act on it until the next regular polling tick, so a request can sit idle for most of an interval. The watch on the command file should be able to pull the next polling cycle forward, as the Qt and Win32 front ends now allow, without losing quick response to stop signals.

Right now the headless Run loop keeps its own start time and a plain nextTick counter that begins at interval_. It sleeps in slices of at most 100 ms through runner.Platform().SleepMs until that counter is reached. Nothing outside the loop can change that deadline, and the command file's watch runs on its own thread, so the headless class cannot honour the new BringForward port call. I'll switch it to the shared frontends::TickSchedule that the other front ends use. I'll move the clock into a member start_ with a NowMs helper, and guard schedule_ with a mutex, because BringForward runs on the watch thread.

BringForward records the request on the schedule, sets broughtForward_, and notifies a condition variable. The loop replaces its sleep with wait_for on that condition variable, still capped at 100 ms so signals get a quick answer. When woken, it takes the earlier of the current due time and the schedule's new delay, and it marks CycleStarts before running a cycle. A test should pin down that a request for a short delay during a long wait makes the cycle run early. It should also check that a request never pushes an already earlier due time later.